The control-edit panel tests check that each record shape lands on the right page and round-trips unchanged. They never check that each captioned number box, such as CC, MIN, MAX, LSB, MSB, NOTE, FIRST or VALUE 2, shows the byte it is meant to show, or that typing into it changes only that byte. A box wired to the wrong byte would go unnoticed. The same gap applies to list entries chosen by code. The shared test header used by these editor tests needs a way to find a box by its visible caption, check that box against a record, and pick a combo entry by its text.

The shared test header currently holds the window size constants and a fixture built on VideoFixture. Nothing in it reaches into an edit page by what the user sees. The button and moveable-panel tests select pages and compare whole records. A swap between two boxes, for example MIN reading byte 5 and MAX reading byte 4, would survive a show-then-build round trip, because the build reads back whatever the show put in. To catch that, the test has to look at each box on its own and type a value the record does not already hold.

Addressing boxes by caption is the natural choice, because that is how a user tells them apart. I expect each captioned composite to hold a child named controlNameLabel and a numericUpDown, so I look for the labels under the page with FindDescendants. I skip any label whose parent composite is not visible, since pages reuse captions and hide the composites that do not apply. For example, ccCyclePage shows VALUE 2 and VALUE 3 only for some record shapes. If more than one visible composite carries the caption, the lookup returns null, so an ambiguous layout fails the test instead of passing by chance. It also returns null when the composite does not hold exactly one numericUpDown. I cast away the count from FindDescendants on purpose, because the loop only needs the array.

The check itself should not depend on either editor. The button panel uses ten-byte records and the moveable panel uses six-byte records, and they differ in how they show records and build them back. So the helper takes the page, a record as a vector of ints, the caption-to-byte pairs, and two callbacks, one to show and one to build. For each caption it shows the record, asserts that the box exists, and compares the displayed value, taken through NormalizedToValue of GetValue, with the record byte. It then calls SetValueInRange with the typed number and expects the built record to equal the original with only that byte replaced. The typed number defaults to 100 so it differs from the small test values. It stays overridable for a box whose range may not allow it, which is probably why SetValueInRange is used. Re-showing the record before each caption keeps earlier edits from leaking into later checks. SCOPED_TRACE with the narrowed caption tells a failure apart.

The list tests need to select the entry that names a code, such as Increment or Reverb Type (Sysex), without hardcoding positions. A small lookup walks GetListBox items by text and returns -1 when none matches, so a missing entry shows up as a failed selection rather than a crash.

This needs includes for ComboBox, ListBox and NumericUpDown, plus functional and vector. The callers supply the page tables. The tests should pin each caption to its byte on every page and record shape.